Several test files each set up the shipped home and beacon data on their own. Each one parses the built-in defaults, and some also compute the distance/azimuth table. Several also define their own recording log sink and the same lambda that names parameterised test rows. These copies have started to drift. The clock tests, for example, define a sink that the heard-decision tests get from a different fixture. I want all the tests to share one source for the shipped data and these small helpers, so they agree and stay short.

The clock fixture currently parses defaultBeaconData() itself through parseBeacons and copies the result into d.BeaconTable. It also declares a local RecordingSink for HeardLogSink that records the strings it receives and can be told to fail. Its INSTANTIATE_TEST_SUITE_P names each row with an inline lambda that returns info.param.name. The propagation tests have their own defaultDecs() that parses both files and runs computeDistAzTable. The propagation window fixture does the same in its constructor. The heard-decision tests depend on a separate fixture header. I'm consolidating all of this into support headers. test::shippedDecs() returns the default PublicDecs and takes a flag, probably meaning "also compute the distance/azimuth table". test::RecordingSink and test::rowName move to Tables.h.

In this file only BeaconTable is needed, so I call shippedDecs(false) and copy that one member. The fixture's d keeps its other fields, including ClockRunning, under the test's control. I'll remove the local sink and use test::RecordingSink. That shared sink needs to keep the `records` vector and the `fail` switch, since the tests here probably read them, so I need to check that before deleting the local one. Once the data comes from the support header, DefaultData.h and StartupChecks.h are no longer needed here. The existing follow-the-beacon cases, such as beacon18, should pass unchanged. That shows the shared table matches what the old local parse produced.